A handful of error definitions in this table run past the project's line-length limit. They pack a long initializer, meaning a code plus a long message, onto a single line. The formatter check complains about these lines, and they are awkward to read in side-by-side views. Please bring the over-long entries within the limit so the file passes formatting cleanly. Every error code, message text and constant name must stay exactly as it is, because callers and logs depend on them and nothing should change at runtime.

The file is a flat table of `const ErrorDefinition` objects. Each one is initialized from a brace pair holding a hex code such as `0xE2000002u` and a message string, sometimes with a `%s` placeholder. Most entries fit on one line. A few do not, because they combine a long constant name with a long message. The ones involved are `ERROR_PROP_CARD_SIZE_NOT_FOUND`, `ERROR_PROP_PRINTER_NOT_FOUND`, `ERROR_PROP_PARSER_INIT`, `ERROR_PROP_LAMINATE_NOT_FOUND`, `ERROR_PROP_RIBBON_NOT_FOUND`, `ERROR_USB_CLAIMING_FAILURE`, `ERROR_USB_TEAR_DOWN` and `ERROR_USB_SETUP_FAILURE`. These lines run past the column limit the project's formatter enforces, so the format check flags them.

This is a layout problem only. Nothing is wrong with the values. My goal is to change whitespace and nothing else, so the compiled output stays byte-identical. I will not split the message strings into adjacent literals. That would work, but it makes the messages harder to grep for and adds churn the formatter would not produce. I also will not shorten the messages or rename constants, because the text may appear in logs or documentation and the names are probably referenced elsewhere.

I will follow the two wrapping shapes a clang-format style produces for braced initializers. The first shape applies when the code still fits after the opening brace. There I keep the code on the first line and put the string on a continuation line aligned under the code. That covers the printer, parser-init, USB claiming, tear-down and setup entries. The second shape applies when the name and message together are so long that aligning under the brace would still overflow. There I break right after the opening brace and indent the code and string together by four spaces. That fits card size, lamination and ribbon. Taking whichever shape the tool would pick means running the formatter later will not reshuffle these lines again.

I will leave the short entries alone, such as `ERROR_PROP_TYPE_CAST`, `ERROR_PANEL_NOT_FOUND` and the TCP errors. Rewrapping them would only add noise. I need to check that each wrapped line now stays under the limit. The aligned continuation lines come close, so I will count them against whatever column setting the project's format configuration specifies. I also need to keep the trailing `u` suffixes and the `%s` placeholders intact. A wrap that dropped or moved a quote would change a message silently.

Nothing else should need to change for this file. Other files may carry similar long lines and probably deserve the same treatment in the same sweep. I can only judge that by running the formatter across the tree, not by assuming anything here.

For verification, the useful check is that the formatter reports no diff on this file afterward. A test that compares each constant's code and message against the expected literal would show that the values are unchanged. For example, `ERROR_PROP_RIBBON_NOT_FOUND` should still have code `0xE2000006u` and message "Ribbon '%s' not found in initialization string". If such a table test already exists, it should pass untouched.